Some NSS profile commands return the wrong result code compared with what the name-service clients expect. A group lookup (pamGetGRGID or pamGetGRName) that finds neither a member group nor a usable member user's own group now answers "object not found". The clients expect the bare failure, -1, whose message is "unknown error code:ffffffff". The same holds for nssProfileUser and nssProfileGroup when the member element lacks the account or group identifier: they now report an invalid request and should report -1. Clients branch on these codes, so the mismatch breaks them. The profile command tests should cover the corrected answers.

Today `answer_grentry` builds a grentry from a member group if there is one, otherwise from a member user's own group, and otherwise returns `E_OBJECT_NOT_FOUND` (0x16). The member commands parse the member element and then call `xml_attr_decimal` on "u" or "g". When that attribute is missing, the failure surfaces as `E_INVALID_REQUEST`. Both answers differ from what the name-service clients expect. For a group that does not exist, and for a member element with no identifier at all, they expect the bare -1.

The codes live in the `result_code` enum, which has no entry for -1. Returning a literal 0xFFFFFFFF in several places would be unclear, so I add a named `E_FAILED = 0xFFFFFFFF` to the enum. It sits outside the result-code table, so the message lookup falls back to "unknown error code:ffffffff". The HTTPS test checks that exact text in the res element and also checks that no grentry is emitted. `answer_grentry`'s fallthrough then returns `E_FAILED`, and its comment should describe -1 rather than 0x16.

For the member commands I check for the attribute's absence before parsing. A present but malformed identifier such as u='x' should stay `E_INVALID_REQUEST`, because that really is a bad value. Only a missing attribute becomes `E_FAILED`. This also changes "del" with an empty member element, which now answers -1. Other missing attributes are unchanged: a user member with an identifier but no h still gets `E_INVALID_REQUEST`, because the absence check only looks at the identifier and the existing validation runs after it. The same applies to a group without gid.

In this file the tests need four updates. First, in MemberUserRequestErrors, the case that used to omit u now expects `E_FAILED`. I add a del with an empty element expecting `E_FAILED`, and a u='x' case that still expects `E_INVALID_REQUEST`, so the split between missing and malformed is pinned. Second, MemberGroups gains an add with only gid='7', expecting `E_FAILED`. Third, GroupEntries covers three lookups: an unknown gid, the gid of a locked account's own group, and a name that is only a locked user. All three now expect `E_FAILED`, and the comment says so. A pamGetGRName without a name stays `E_INVALID_REQUEST`, since that one is a malformed request, not a miss. Fourth, in LookupsWalkIncludedProfilesEachOnce, the gid lookup through profile b that resolves nothing now expects `E_FAILED`. The user lookups keep `E_USER_NOT_FOUND`, since only the group path changes.

One edge case is the locked account. Its own group is deliberately not offered, matching the listing, so it falls into the same -1 branch as a group that does not exist at all. The test should pin that these two cases give the same answer.

The related path-length changes elsewhere make over-long paths answer `E_INVALID_REQUEST` against `RESOURCE_MAX_PATH`. They move alongside this work but do not touch these tests. I still need to confirm that every other caller of the member commands tolerates the new code.